The catalogue XML classes, CXmlFileObject and CXmlElement among them, are moving into the `library` namespace. Once they move, the update, shelf-download, sign-in and shelf-command test suites will stop compiling, because they name these classes unqualified. Fix those suites so they build and behave exactly as before. While touching them, bring the test sources in line with the project's formatter: several long expressions and initialiser lists are wrapped by hand and do not match the current column limit. The tests' meaning must not change.

The update and download test file includes the test support headers and then opens an anonymous namespace with its helpers. It refers to CXmlFileObject and CXmlElement without qualification, probably in shelf-reading helpers such as ListItems or in assertions that open a catalogue. That works only while those classes sit in the global namespace. With the model moving into `library`, every such use stops resolving. This file and the sibling suites for sign-in, sharing and shelf commands all break in the same way.

I could qualify each use as library::CXmlFileObject, but the names appear in many assertions across several files, and the extra prefix makes already long lines wrap even more. The model's own unit test handles this by wrapping itself in `namespace library`. That suits a test of the library's internals. For these end-to-end suites I prefer file-scope using-declarations placed just after the includes and before the anonymous namespace. They pull in only the classes each file actually uses: CXmlElement and CXmlFileObject here, CXmlFileObject alone in the sign-in and share file, and CXmlGroup as well in the shelf-command file. A blanket using-directive for the whole namespace is what I want to avoid. The declarations have to sit at file scope, not inside the anonymous namespace, so that the TEST_F bodies outside it also see the names.

One edge case is the include order. The using-declarations must come after whatever header declares the library classes, presumably one of the support headers. Placing them after the last include guarantees that. I also need to check that no local helper in these files already uses the name CXmlElement or CXmlFileObject, since a using-declaration would clash with it. As far as I can tell, none does.

The rest is formatting, because I am running the formatter over the touched files anyway. FileEntry's concatenation gets broken after the URL opening tag. The env initialiser list in the run helper collapses onto one line. Upd and a few EXPECT_EQ calls fit on single lines or split at different points. The range-for over setVariable values becomes a one-liner. The long Run({...}) argument lists are rewrapped. None of this touches string contents, argument order or values. The pieces of FileEntry's XML literal still join into the same text, and the scripts passed to Run keep the same commands and Wait durations. I will read each rewrapped expression once to confirm that no string literal was split or merged in a way that changes adjacent-literal concatenation.

Elsewhere, the shelf-command suite should assert that CXmlFileObject::Open succeeds before it dereferences the result. The XML model test should explicitly discard Release's return value, with a comment saying the caller compares the text. Both changes suggest the model's result values are becoming harder to ignore silently, so it is worth handling them in the same pass.

No new test is needed. The proof is that every suite compiles against the namespaced model and that the existing expectations pass unchanged. That covers the counted TotalUpdateFile and UpdatedFile sequences, the downloaded file contents, and the shelf listings after pause, resume and delete. If any expectation moves, the cause is a formatting slip that altered a literal, not the namespace change, and I would look there first.